The benchmarks only measure the 998-entry table with every model on a crystal frequency. Models on 2.4 GHz now take no part in the interdiction rebuild and pass every authorisation check, so the window refresh probably does different work once many of them are registered. We want the full-window refresh benchmark to also run on a table where half of the 998 entries are on 2.4 GHz. That way we can see and track the cost of that case next to the plain one.

In this file, fenetre_pleine builds the offscreen window and stops Timer60. It shows the window, sets case_save, fills the session table with fiches_998() and calls noire. Then it times whatever the lambda does. rafraichissement_complet takes only the save flag, and rafraichissement_et_dessin and noire_fenetre pass false for it. The table generator now takes a flag that, when set, puts every second entry on 2400000 in the same state as the crystal entry before it. That gives 120 in flight, of which the 60 crystal ones still fill the interdiction table. None of the window benchmarks can reach that table yet.

I'll thread a moitie_2_4_ghz boolean through fenetre_pleine and pass it straight to fiches_998. rafraichissement_complet gets it as a third parameter, with a default of false in the header so the existing refresh and refresh_save registrations stay as they are. I could have given the paint and noire benchmarks the variant too. The registrations only ask for refresh_2_4 and rebuild_2_4, though, so those two pass false explicitly. Adding a separate helper that builds the mixed table would have duplicated the window setup. A flag keeps a single fixture.

Elsewhere, reconstruction_interdictions takes the same flag and main registers the two new measures with their descriptions. Since the crystal entries still hold the first 60 in-flight ranks at 20 kHz spacing, the mixed table should rebuild to the same interdictions as the plain one. That is worth confirming, so the two timings stay comparable. The noire tests already pin down that 2.4 GHz entries add nothing and form no pair.